The doc comment above `mouthCuesOf` has an overlong line: the sentence about lip closures (p, b, m) shares a line with the start of the next sentence, which runs past the width the rest of the comment keeps. Rewrap it so every line fits that width and each sentence reads cleanly, with no change to the wording or meaning.

The comment describing `mouthCuesOf` explains how frame k shows the sound heard as it ends. It also explains how a lip closure always shows for at least one frame, and how a short last frame joins the cue before it. The closure sentence shares an existing line with the start of the next sentence. That line now reads "...always shows for at least one frame. A last frame", which is much longer than the lines around it. The wrap of the following lines is uneven as a result.

The fix is only reflowing text. I end the line after the closure sentence and start "A last frame cut short..." on its own line, then rewrap the rest so it stays within the width the other comment lines use. I keep every word as it is, because the behaviour it describes is unchanged. Nothing else in the declaration or elsewhere needs to change, and there is no behaviour for a test to pin down.